The registry test's "no terminator" case is meant to store a REG_SZ value with no closing zero, but the stored value can end up terminated after all, depending on where the compiler places the array. The case needs to store an unterminated string every time.

The case builds a two-character array, 'a' and 'b', and writes sizeof of it as the data size. Windows, and Wine along with it, add a terminator the caller left out when the character right after the data in memory is a zero. Whatever follows the array is up to the compiler, and it may well be a zero. In that case the system stores a properly terminated string. The value then reads back as valid text, and the test no longer checks what its name says.

I could copy the data into a larger buffer with a non-zero character after it, but the simplest fix is inside the array itself. I give the array a third character, 'c', and pass an explicit size of 2 * sizeof(wchar_t). The byte count still covers only 'a' and 'b', and the character just past the data is always 'c', which is not zero, so no terminator is added wherever the array sits. A comment should explain why the array is longer than the data. The rest of the case table stays as it is. The test should still require that this value reads as absent and empties the text.